Opening a zip-based workbook locates the package's main document twice. The open path finds it to decide between SpreadsheetML and binary workbooks, then the workbook loader finds it again. Each open should do that lookup and content-types read once, since the repeat is wasted work and the two results could disagree.

Today OpenZipWorkbook calls FindMainDocument to check main.type, then hands only the package to the XlsxWorkbook or XlsbWorkbook constructor. That constructor calls book.Load(), and Load calls LoadPackageParts(), which runs FindMainDocument again. It then copies contentTypes and part out of the result and returns the MainDocument, which Load ignores. I want the result the caller already has to flow through. So both constructors take a MainDocument and pass it into Load, and LoadPackageParts accepts an optional one, falling back to FindMainDocument only when none is given. The return value goes away since no caller uses it.

Load also runs "again after a save, from the new file". That path has no fresh MainDocument, so the parameter defaults to nullopt and the save path still looks the part up itself. Because main is owned locally, contentTypes and part can be moved, not copied. The missing-part and missing-relationships refusals are unchanged. A test should open both an xlsx and an xlsb and check the workbook part name and content types. It should also check that reloading after a save still works.